When a device search runs with -v, the progress on stderr only names the rates tried on one fixed port. It doesn't show which ports were probed or which device path each port maps to. That makes it hard to see why a scan skipped or picked a board. Verbose output should name every port tried, with its path and the rate, and leave out ports that have no device.

The current verbose test pins a single port, COM3, with a board at 600 Baud. It expects "scanning COM3 at 300 Baud" and "scanning COM3 at 600 Baud" on stderr, and no line for 1200 Baud. That only covers the rate-stepping half of the search. The port-scanning half, where the tool walks candidate ports without --port, isn't checked at all. Users debugging a multi-port setup want each attempt to name the port and the actual device path behind it, since COM names alone don't say which node was opened. So the progress line should read "trying COMn (path) at R Bd".

I'll rework the test around the port scan and fix the rate with --baud 115200, so only port order matters. COM3 gets a responsive board and COM4 a silent one. The search still answers from COM3, and the JSON "port" should be "COM3". Both COM3 and COM4 must show up as tried, with their ComPath values. Since COM4 is listed even though COM3 answers, the scan has to probe COM4 as well as COM3. It is unclear whether the scan keeps going after a hit or takes COM4 first, and the search code needs a look to settle that. COM5 has no device and must not appear, so ports that don't exist aren't reported. The rule that results stay clean remains: a non-verbose run with --port COM3 --baud 115200 must leave stderr empty. The progress message in the search code changes to the new wording, and any other test or doc that matches the old "scanning ... Baud" text probably needs updating too.